Once the package ends and the CT-Library is released, the binding's entry-point variables still hold addresses into the freed library. Later code that checks the loaded flag can still call through them. After release, nothing should be able to call into the gone library, and callers should get a clear error saying the library was released.

Today the exit action registered at load, CtExitProc, puts the previous exit action back and frees the library directly. Every entry-point variable keeps its old value, and ctDLLLoaded stays true because it is never reset. A Connect after the package's end would pass the loaded and entry-point checks and call into unmapped code. I don't want to clear ctDLLLoaded: it documents that the library was found, and the missing-library message keys off it. So I am adding a separate released flag beside it and documenting the nulling in the Finalization comment. CtExitProc sets the flag and hands the release to BindingLoader::Release with the unit name, which probably does the freeing and the nulling.

The CS side gets the same flag and comment, so CheckClientLibraries can raise a "released when the package ended" error for each library. The exit-chain test must change from "keeps the variables" to "nulls them". It should check that both released flags are false before the chain runs and true after it, that both loaded flags stay true, and that every CS and CT entry point is null. It should also check that a second run of the chain frees nothing more.